When the operator presses OK in the preferences and "save after close" is on, a failed write of the settings file goes unnoticed. Nobody learns that the settings were not stored. The failure should be reported once, to the operator who asked for the save. The accepted settings should stay in use, and the file on disk should be left intact.

Today ACCEPT_CHANGES copies DefsBuff into Defs under DefsMutex. It clamps Defs to the tables and then calls WriteDefs while still holding the lock, and it ignores the result. If I report the failure with a popup, that popup's event loop waits for the operator. Keeping the lock during that wait would block the worker that also uses Defs. So inside the lock, when save after close is on, I set Defs.stamp to DEFS_STAMP, so the live record carries the same stamp the write gives its record, and only then take a copy into a heap-allocated Qmb136Defs. After the lock is released I call SaveDefsAsked on the copy, which reports a failure to the operator who asked for the save. The record is clamped before the copy is taken, so what goes to disk matches what is in use.

The close path in the main callback needs the same treatment through SaveDefsAtExit, and the other programs follow the same pattern. The test should make the write fail after a good file exists. It should check that OK reports the failure exactly once, that the new value is still in use, that the file stays whole, and that closing reports its own failure once.